Long IDL series are slow and leave junk behind. Today every result file is checked against every input of the series (the list, the images, their side files, the detector models) one pair at a time, and that cost grows with both counts. Each image's result files are also committed on their own instead of together with the result list. When the process is killed outright, its temporary output files stay next to the outputs for good. What is wanted: a name-versus-many-inputs check that costs about one lookup per name. Image files should be held until the list is written, then committed all together or not at all. Leftovers from dead runs should be cleaned up.

Right now the series keeps its inputs as a plain vector of path strings in m_vSeriesInputs. Each output is compared against that whole vector with sameFile, so a run with thousands of images does thousands of resolutions for every output. An OutputSet can already hold written-but-uncommitted outputs and report where each one lies through temporaryOf. But the series writes each image's files through writeIDLImageFilesOf on their own, so a failure late in the list leaves earlier result files committed without a matching list. On top of that, writeOutput's temporaries only go away through the signal handler. A SIGKILL gives no handler a chance, so they are left on disk.

I'll add a set of files that answers by identity. Files that exist are keyed by device and inode, which catches hard links and any spelling. Missing files are keyed by their resolved name, and the resolved folder is cached so each folder is resolved once. That cache is mutable, so find stays const. An empty name counts as no file, which lets seriesInputs add the list file without checking for one. OutputSet gains append, which takes over another set's pending outputs to be renamed after its own and leaves the other set empty. It also gains discard and empty, so a series can gather each image's files and commit them along with the list. Because a series may now hold many temporaries at once, the signal-time slots can no longer stop at one fixed array. They become linked blocks of 64 that are never freed, so the handler can walk them at any moment. For stale temporaries, I read each folder once and touch only temporaries of the given names whose process is gone. Matching uses the name as far as the temporary holds it, which is 64 bytes. Where the stale sweep gets called still needs a look.

The runIDLSeries callback gains an OutputSet parameter, and its inputs become the new set. Tests should check these cases. A symlink, a hard link or a "./" spelling is found, and so is a missing file reached through two folder spellings. A temporary from a dead process is removed, while a live one and unrelated names are left alone. Appended outputs are renamed after the set's own. More than 64 temporaries are all removed on a signal.